A field whose external name carries an option such as " READONLY" or " BINARY", or whose name is longer than the server allows, gets one column name when the engine creates the table and another when the ODBC file driver opens, writes or reads it. The driver then misses those columns. Both sides should name every column the same way, on MariaDB and Firebird alike.

In ds_SetSQLNames the engine works out each field's column itself. It clips FDQ:ALTNAME. An empty one falls back to the upper-cased field name. A quoted one gives the name inside the quotes. Otherwise it cuts the name at READONLY or BINARY and marks binary fields. It then shortens the result with ServerName. The driver's Names::column has its own rule. It quotes an exact name, or uses the external name or the label after the colon as it stands. It never drops the option word, never upper-cases the label and never shortens to the server limit. Those two rules diverge, and that is the cause.

Patching the driver to copy the engine would leave two copies to drift again. So I'm moving the rule into one columnName in the sql layer, returning the server name, the declared name, exact and binary, plus a columnIdentifier for statements. ALTNAME holds an exact name without its quotes, so the engine wraps it in quotes before passing it. Tests should cover an option-bearing name and names at, just over and well over the limit. They should check the values round-trip, and that later runs reach a fixed point on both servers.